A cross-origin frame that keeps trying to open links, and tries to grab focus, can open an external link on the strength of a user's click that landed in the top page, not in the frame. Such frame link opens should count only when the user actually interacted with that frame, so a spamming frame gets nothing from clicks elsewhere.

Today a user click anywhere in the window gives activation that a subframe's link-opening request can apparently use. The existing test, OneClickInAFrameOpensOneLink, covers a click inside the frame. Nothing checks a click on the top page while a frame that asks all the time sits next to it. I want frame link forwarding to require that the frame holds the focus the user's click would give it, not just that activation exists. That is stricter than a plain activation check, and it probably needs a look in the forwarding code. It also means the routing SubframeForwarding test, which drives the frame by evaluating script in it, must first focus the child frame to stand in for the user's click there.

The new test loads cross-frame.html?spam, waits for window.__frameReady, and pumps 1500ms so any activation left over from evaluating in the page runs out. It then clears launched links, clicks #pad in the top page, pumps again, and expects an empty launched list. The edge case is the frame calling focus on itself. That self-focus must not count as user presence.